After an update file is applied to a timetable database, the database is a different timetable, yet nothing it records says so. The per-user copy check compares an identity of the installed and copied timetables. An applied update should therefore give the timetable a new identity, so that the copy check sees the change.

ApplyRecords opens a transaction for the records in the update file. If the file has no records it returns NoRecords and keeps the file. Otherwise it commits. Nothing it writes marks the database as a changed timetable. The copy sync now compares TimetableIdentity values instead of whole-file checksums. A database that takes an update has to carry a new identity, or it could still match an origin recorded before the update.

I want the new identity written inside the same transaction, just before Commit. Then the records and the identity commit together or fail together, and a DatabaseError rolls both back through the existing Failure path. The next identity derives from the current one plus FileDigest(file), chained with NextContentIdentity. That way the result depends on the whole sequence of applied files rather than only the last one.

The NoRecords return comes first, so an empty file leaves the identity unchanged. A test should apply one file and check that the identity changes. It should also check that the same starting identity plus the same file gives the same result, and that a failed apply leaves the old identity in place.